The estimated output size column shows thousands separators in large values, something like "12,345.67MB" in an English locale. Size estimates should show plain digits with the locale's decimal mark. Separately, this file turns job durations ("hh:mm:ss") into seconds with its own private parser. Durations should be read by the one shared time-text helper, so every place in the app agrees on what a duration is worth.

FormatSizeMB rounds the megabytes to five significant digits. It then formats them through a default const QLocale, with 'f' and two decimals, or 'e' and four digits once the value reaches 100000. A default QLocale adds group separators, so anything of 1000MB or more gets a thousands mark. I'll make the locale non-const and set QLocale::OmitGroupSeparator. I'm not switching to QString::number, because that would drop the user's decimal comma, and the locale's decimal mark is worth keeping. The option does no harm on the scientific branch.

durationSeconds reads fixed positions: two digits at offsets 0, 3 and 6. It returns 0 if any field fails to parse. The shell already has a time-text facility, so RefreshOutputSizes should call SecondsOf from shell/TimeText and this copy should go, along with its declaration in the header. I still need to confirm that SecondsOf also yields 0 for empty or malformed text. I also need to find any other callers of durationSeconds, which will break once it is gone.

Tests should check three things. A value of at least 1000MB formats with no separator. The 'e' branch still applies at 100000. A job with a bad duration still gets a size from zero seconds.